Two notify tests build the same fake manager socket by hand. Each one creates a datagram Unix socket in a temporary directory, binds it to the address notify_address gives for that path, and points NOTIFY_SOCKET at it. Because the setup is copied, the tests can drift apart, and more tests of this kind will probably follow. The setup should exist once and be shared by both tests. Each test should keep checking exactly what it checks today, and a failed bind should still be reported.

Right now SendsToTheSocketAndHidesTheVariable and ManagerThatDoesNotReadNeverBlocks each do the same six steps. They build a path "notify" under the TempDir, open an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, fill a sockaddr_un through notify_address, bind with ASSERT_EQ, and setenv NOTIFY_SOCKET. I want these steps in one static helper that takes the TempDir and returns the listener's descriptor, and I want both tests to call it.

The only real decision is how a bind failure is reported. gtest's ASSERT_* returns from the current function, and a non-void function can't use it. I could make the helper void and pass the descriptor back through an out-parameter. I could also wrap the call in ASSERT_NO_FATAL_FAILURE. Both feel heavier than needed. I'll switch the check to EXPECT_EQ inside the helper, so a failed bind still marks the test as failed and the helper still returns the descriptor. The catch is that the test then keeps going against an unbound socket. But both tests call ASSERT_TRUE(notify_open()) next, and the message checks that follow fail on their own, so the result stays red. The helper has to take the TempDir by const reference and must not copy it, or the copy's cleanup could probably remove the directory early. It also still sets NOTIFY_SOCKET, which the first test expects notify_open to remove afterwards.

Nothing about the behaviour under test changes, so no new test is needed. The two existing tests have to pass exactly as before. I also fix the comment: the old test comment now sits above the helper, so I add a line saying what the helper does and leave the test's own description where it was, above the helper.